A user's own session learns nothing about the tool's installation or its upgrades. The first time someone uses it on a machine they should get a short primer, once per installation. After an upgrade their Self should be told that a new version is in place. Both should happen when the user submits a prompt. Sessions that are not the user's own should be left alone: handoff or trampoline successors, the summarizer's run, scripted runs and team sessions. The primer must reach the user even when no Self or perch exists yet. The hook must still print a single output line.

Today `run_message_hook` reads the hook input, finds the user's session and opens the perches. It returns quietly unless a Self is found for the session and its perch folder resolves. Only then does it call `show_pending_messages`, and when `pull` is set it starts a sync pull. Nothing here knows about versions. The primer and the upgrade notice need a home, and the prompt hook is the natural one, because it runs in the user's own sessions. I am renaming the flag to `prompt`, since it now governs more than the pull.

The version check starts with an environment snapshot. It returns nothing for a handoff child, a trampoline guard, echo commune, skip-resume or a team name. With no sentinel yet, it writes the current version and returns the primer text. It returns the primer only if that write succeeds, so an unwritable sentinel never makes the primer appear on every prompt. With a sentinel present and a Self known, it calls `version_prompt` to tell the Self through its perch. I run this before the drain so that the notice can probably go out in the same hook call. Without a Self the change waits until one exists.

The hook's output has to stay one line of hook-specific JSON. Printing the primer separately from the message block would produce two lines. So the text becomes a preface that `show_pending_messages` takes as a new parameter. When there is a block, the preface is joined to it with a newline inside the same additionalContext. I prefer this to printing the preface from the caller, because only the drain knows whether a block will follow. The primer also must not be lost when the drain prints nothing. A small `preface_only` helper covers the cases with no pending messages, a busy lock, and a collection that turns out empty. A failed print in any of these reports `OutputFailed`.

The flow in `run_message_hook` also has to change. The missing Self or unresolvable folder can no longer return early. If no folder resolves but a preface exists, the caller prints it alone. The sync pull still needs both a Self and a folder, as before. `show_pending_messages` has other callers, so I need to check them and pass an empty preface there.

Outside this file, the test fixture is being shared as `HookTest`, and it writes a version sentinel for the current version. That way the existing hook tests see no primer and no version notice. Several other runner entries now call their real implementations too, though that is separate from this file.

Tests should pin down several things. A fresh installation shows the primer on the first prompt and never again. The primer and pending messages arrive in one line, primer first. The primer still appears with no Self, with an empty drain, and when the drain lock is busy. Each excluded environment gets nothing and writes no sentinel. Finally, an older sentinel with a known Self produces the new-version notice, ideally within the same prompt's output.